The machine object owns too much of the kernel's behaviour. Its frame loop computes the next deadline from the vblank and wait time-outs. It also handles faults, breaks and syscalls after each CPU run, dispatches HLE imports and trampolines, and performs the vertical blank itself. All of that is kernel policy sitting in the machine.

I want the kernel to own these steps, and the machine to only order them and run the CPU. Frame behaviour should stay exactly as it is: the same stops, the same trace lines and missing-import counts, and the same reschedule timing. That way the kernel's stepping can be reasoned about and exercised without the whole machine.

Today `Psp::run_frame` does everything inline. It takes `next_vblank_ps` as the deadline and lowers it to the earliest `timeout` of any Waiting thread. If the clock is short of that deadline and a thread is current or an interrupt handler is active, it runs the CPU for a budget clamped between 1 and `SLICE_LIMIT` instructions and advances `clock_ps` by at least one instruction's worth. It then hands the exit to `act_on_exit`. With nothing runnable, the clock jumps straight to the deadline. At or past the deadline, it does the vblank if due, calls `time_out_waits`, and then either sets `resched` (while `intr.active`) or reschedules immediately. `act_on_exit`, `run_trampoline`, `vertical_blank` and the body of `dispatch_syscall` all reach into `kernel` for nearly every statement. The machine is really just a thin owner of `cpu` and `mem` wrapped around kernel logic.

The root issue is that this logic lives on the machine. The kernel can't express its own reaction to a CPU exit, and nothing but a full `Psp` can drive a step. I'll move these pieces onto `Kernel`, passing `Cpu&` and `Memory&` explicitly, since they are the only machine state the code touches. The kernel gets `next_deadline`, `cpu_wanted`, `on_cpu_exit`, `at_deadline`, `dispatch_syscall`, `run_trampoline` and `vertical_blank`. `run_frame` keeps only the ordering: deadline reached, else run the CPU if wanted, else jump time. I considered keeping `act_on_exit` on `Psp` and only moving the helpers. That would leave the fault/syscall/reschedule policy split across two types, which is the thing I want gone.

I'm keeping the branch order equivalent on purpose. The old code tested `now < deadline` first; the new one tests `now >= deadline` first. With the CPU run and the time jump as the two remaining branches, this is the same partition. The CPU budget is now cast to `u32` once after the clamp, which is safe because `SLICE_LIMIT` fits. Exiting the loop when `vblank_count` changes or `stop` is set stays the same. `Psp::dispatch_syscall` stays as a one-line forward, since other callers probably still use it.

Edge cases to carry over exactly:
- An unknown syscall code beyond the import table sets a kernel stop naming the code and `cpu.pc`.
- A missing import increments `missing_imports` under the library::nid key and returns 0.
- The trace captures `ra` and the arguments before the handler runs, then reads `V0` after.
- A `break` reports `pc - 4`.
- Trampoline codes at or past `TRAMPOLINE_CODES + TRAMPOLINE_COUNT` stop as an unknown trampoline.
- The post-syscall reschedule stays deferred while an interrupt handler is active.
- The vblank still promotes a pending framebuffer, wakes Vblank waiters, samples the controller, and raises the enabled sub-interrupts of the vblank interrupt.

Other things have to move with this. `VBLANK_INTERRUPT` leaves `Psp`, so the kernel needs that number wherever it ends up; that still needs a look. The kernel header only needs a forward declaration of `CpuExit`. `Stop` is used by both sides, so I'm pulling it out into its own header. While touching errors, the thread error codes become shared kernel errors instead of `thread::`-scoped ones, and their call sites in the thread code follow. The new kernel methods need a home in a source file that includes the CPU, trampoline, mpeg and ctrl headers that `Psp` used to pull in.

Tests should pin behaviour, not structure:
- A frame on a loaded program ends after exactly one vblank.
- An idle kernel jumps the clock to the next deadline.
- A waiting thread times out at its deadline with the timeout error.
- An unknown syscall and a `break` produce the same `Stop` text as before.
- A missing import is counted and returns 0 in `V0`.
- Trace lines keep their exact format.
- A reschedule requested inside an interrupt handler waits until the handler returns.